The editor tests reach straight into the editor's own members: its content surface, canvas, browser, footer, header and settings panel. That ties every test to how the editor happens to store its parts, whether as a value, a pointer or a public field. Any tidy-up of the editor's internals, such as making those members private or restructuring ownership, breaks a large number of unrelated tests. I want the tests to find each part of the editor by a stable name instead. The editor can then change shape freely while the tests keep checking the same visible behaviour.

Right now the legibility tests use the editor's members directly. They pass e.content to findAll for dropdowns, knobs, buttons and displays, and they dereference e.canvas and e.browser as pointers. They click on e.footer and read e.settingsPanel.scaleButtons. The other editor test files do the same with e.header.presetNav, e.matrixSlideOut and e.footer.getMatrixButton(). So every test knows which members the editor has, what each is called, and whether each is held by value or through a pointer. That last detail shows in the mix of `.` and `->`. The coupling is the whole problem. None of these tests care how the editor owns its parts, only that the parts exist and behave.

I want one small test-support helper that walks an editor's component tree and returns a typed reference to the child with a given name. The footer's matrix button case in the matrix tests suggests names should compose as paths, like "footer/matrix". The tests then ask for "content", "canvas", "browser", "footer", "settingsPanel" and so on. The test no longer cares whether the editor keeps the canvas in a unique_ptr or as a plain member. I prefer this to adding public getters on Editor. Getters would keep the internals visible and just move the coupling. I also prefer it to making the fixture a friend, which would let tests keep poking at private state. Looking up by type alone won't do either. "content" is a plain juce::Component, and several children share generic types, so names are what tell them apart.

This only works if the editor actually gives those components the matching IDs or names. I need to check the Editor and its sub-widgets and set them where they are missing. That covers "content", "canvas", "browser", "footer", "header", "settingsPanel" and "matrixSlideOut" on the editor. It also covers "footer/matrix", and, for the filter card tests, "model", "enableDot" and "knobRow" on the voice filter panel. That card is tested without an editor, so the helper has to accept any component as the root, not just Editor.

The helper's failure behaviour matters. If a name is missing, or the child is not of the requested type, it has to fail the test loudly rather than return something null that crashes later. A typo in a name should read as a clear message, and so should a type that changed under a refactor. Returning a reference rather than a pointer keeps call sites tidy. For instance, findChild<SingleCanvasView>(e, "canvas").getCard(...) replaces e.canvas->getCard(...). In the scale test I bind the settings panel once to a local, because it is used across several assertions. Elsewhere I repeat the lookup inline, which costs a tree walk per call. That is negligible in tests. Where a lookup sits inside a loop condition, as with the content surface in the "shown" lambda, it runs on every step. That is still fine.

Not everything moves. The tests still call e.setViewMode, e.selectTheme and e.fitScalesToScreen, and still read e.viewMode and e.displayScale directly. Those are the editor's behaviour and state rather than its child components, so they stay as they are for now. Each touched file gains the support header and using-declarations for the widget and view types it names. I also put the includes in this file in sorted order while I'm there.

The existing assertions should pass unchanged once the lookups resolve: bounds, visibility per view mode, colours, tooltips and pixel checks. That is what shows the lookups find the same components as the old direct members. Beyond that, a short test of the helper itself would be worth having. It should pin down that a nested path resolves, that an unknown name fails with the name in the message, and that a wrong type is reported rather than silently cast.